The server-cost benchmark compares each posting against a floor: the statements a sale cannot avoid. The documentation says the engine's own bookkeeping is left out of that floor, but today only its reads are. When the engine writes its auto-increment book, those writes go into the floor as if the sale needed them. That raises floor_trips and floor_statements and makes the ratio against the 1.5 limit look better than it is. The engine's bookkeeping, read or written, should count as the engine's own cost and not as part of the floor.

ServerFloor walks the statements the engine sent. Any statement for which s.writes() is true is recorded in `written` and added to the floor right away. Only after that does the loop check for reads of "vendra_" tables or the " pg_" catalogue. A bookkeeping statement that writes, such as an update to the auto-increment book, therefore never reaches the "vendra_" test. It lands in the floor with reads as a required write. The floor ends up too big and the ratio too lenient, which is the opposite of what the floor is meant to measure.

My fix is to decide whether a statement is bookkeeping before checking whether it writes, and to skip it when withReads is set. Simply moving the existing "vendra_" test above the write branch would be wrong. That test is joined with !withReads, so bare mode would then drop every write. Bare mode is meant to be "the writes alone". I keep it unchanged, so it still includes writes to "vendra_" tables. The question of whether bare should also leave them out is not mine to settle here. The " pg_" test stays where it is, because catalogue access is only reads. A bookkeeping write skipped this way is also never added to `written`. That only affects whole-row reads of "vendra_" tables, and those are skipped anyway.

One edge case is the substring match itself. Any statement whose text contains "vendra_" is treated as the engine's own. If a schema table or column name contained that string, a real write would be dropped from the floor. I will check the schema's table names to make sure none of them do. The two prose descriptions of the floor, in the file header and above the class, need to name the auto-increment book and say it is left out whether read or written.

A test should post a sale that touches the auto-increment book. With reads, no "vendra_" statement should appear in the floor, so floor_statements and floor_trips should shrink by exactly those statements. The bare floor and its counters should stay the same as before. I also expect the ratio to rise for postings that use the book, and it is worth checking that the existing runs still stay within 1.5.